Two problems in the main window need fixing. First, several controls have an accessible name that differs from the text on screen. The overload indicator, which reads "Reset" during an overload, the frequency and time weighting buttons, and the clock frame all announce something else to screen readers, and voice-control users cannot say what they see. Each control should be known by its visible label, and the longer explanation should stay available as extra help. Second, the Logger menu posts queue requests by bare number, which is hard to read and easy to get wrong. Those requests should use readable named codes that behave exactly as they do now.

In `buildDisplays` and `buildButtons`, several widgets get a `setAccessibleName` call. The overload button gets "Overload indication", each frequency weighting button gets "Frequency weighting " plus its letter, each time weighting button gets "Time weighting F" or "S", and `ClockFrame` gets "Logger clock". An accessible name replaces the button's own text for assistive technology, so these widgets announce a label the user never sees. The overload button is the clearest case: during an overload its caption says "Reset", but a screen reader says "Overload indication". Someone driving the UI by voice who says "click Reset" gets nothing.

The fix is to stop overriding the name on the buttons and move the explanatory wording into `setAccessibleDescription`. The name then comes from the visible caption, and the context is still read as a hint. For the overload button I'll make the description say what pressing it does: "Overload indication: press to clear". I'll also leave a short comment there, because the lack of a name looks like an oversight otherwise. `ClockFrame` is a clickable frame with no caption of its own, so it has to keep an explicit name. I'll shorten it to "Clock", which is probably closer to what a user would call it inside the "Logger Status" group. One edge case needs a check: `OverloadIndicatio` starts with an empty caption. I should confirm what it shows outside an overload, and whether it is reachable then. If it is, an empty name with only a description is weak.

The second issue is in `buildMenus`. The Logger menu actions call `PostRequest(14)`, `PostRequest(6)`, `PostRequest(29)`, `PostRequest(36, …)`, and `PostRequest(5)` followed by `PostRequest(1)`. The constructor's button connections and the `RegisterRequest` calls in other files use the same codes, so a typo would silently route a request to the wrong handler. I'll take the request codes from a shared header of named constants. The mapping has to keep the numbers exactly: 14 becomes `LoggingButton`, 6 `ShowDownload`, 29 `DumpAll`, 36 `SetPowerDown`, 5 `GetInfo` and 1 `SetButtons`. The Update Status item must still post GetInfo before SetButtons. The power-down argument logic, 1 when the item reads "Enable &Power Down" and 0 otherwise, stays untouched.

I could have kept local `enum` values in each file. That would just move the duplication around, though, and the point is that the posting side and the registering side agree by construction. So every file that posts or registers requests should include the same header. That covers the constructor's button connections and handler table, the panel's weighting, reset and baud handlers, and `RegisterCommandRequests`. Any file I haven't converted yet still needs a look for leftover literals.

Nothing about menu text, object names or mnemonics changes, so tests that find items by object name keep working. Tests that query accessible names will now see the captions rather than the old strings, so those expectations need updating along with the code.

A test should pin down that each named constant has the value its literal had, so queued behaviour doesn't drift. It should trigger each Logger menu action and check the code and argument that reach the queue, including the order of GetInfo and SetButtons. On accessibility, it should assert that the weighting buttons have no overriding accessible name and carry the expected descriptions. It should assert that the overload button's description is "Overload indication: press to clear", and that `ClockFrame` is named "Clock".